The converter writes each 1 MiB output block through the sink, and the background writer then copies those bytes into its own block before handing it off. For large logs this is a wasted copy of all the output. Full blocks should reach the writer thread without being copied, and output must stay identical and in order.

Today BlockSink has only Write(data, size). The converter fills a buffer of kOutputBlock bytes and passes it to Write, and BackgroundWriter copies it into one of its own blocks of the same 1 MiB size. Both buffers are already that size, so I can let the sink take the caller's buffer and swap an empty one of the same size back in. I'll put the shared size in the sink header as kSinkBlockSize and add a virtual WriteBlock that takes the block by reference along with its used size. By default it just calls Write, so sinks that don't keep blocks need no change. Wrappers such as FailureKeepingSink and TemporarySink have to override it and pass it on, or the swap is lost.

BackgroundWriter can only swap when its current block holds nothing. If earlier Write bytes are waiting, it has to copy after them to keep the order. The converter's buffer is allocated at the full block size because a sink may take it over, and it keeps slack past what it fills. A test should mix WriteBlock with Write calls of varied sizes and check that the bytes come out in order, and that the caller is always left holding a block.